The private declaration block of the chart class files `ViewChanged` on its own, apart from the other readout members that live in ChartReadout.cpp. Someone looking for where it is defined could easily search the wrong file. The header should group it with the readout declarations and say plainly which source file holds it.

Today the header declares `ViewChanged` between the zoom members (`CreateZoomAnimation`, `LandZoom`) and the readout members. It has its own comment about showing the readout again where the pointer is. Only the readout group's comment names ChartReadout.cpp, so the placement suggests `ViewChanged` belongs with the zoom code in ChartZoom.cpp. Its purpose is refreshing the readout under the pointer, so it probably lives with `CreateReadout` and `RemoveReadoutMarks`. I still need to check that the definition really is in ChartReadout.cpp before I move the declaration.

I could keep a separate comment for it. I would rather fold its description into the readout group's comment and declare it after `RemoveReadoutMarks`, so one file tag covers all three members. This only reorders declarations, so signatures and behaviour stay the same and there is nothing new for a test to pin down. A normal build is enough to confirm nothing else depends on the order.